Writing a fixed-width records file is slow when it holds millions of rows. Much of the time goes into formatting the numeric and date fields of each record, which builds temporary strings or calls C formatting for every field. We want record generation to be noticeably faster on large exports. Every record must stay byte-for-byte identical to today's output. Negative numbers, years outside 1–9999 and numbers too wide for their field must still be refused with the same messages they give now.

Today `RegistroFijo::Numero` rejects negatives, then formats the value with `QString::number` and passes it to `Relleno`, which zero-pads it on the left (the `true` argument) and presumably refuses it if it is too wide. That means a heap-allocated QString per field, plus whatever `Relleno` does on top. `Fecha` checks the year range, then calls `std::snprintf` with "%04d%02d%02d" into a stack buffer. On a file of millions of records these per-field costs add up. I'll write the digits myself into a small char buffer from the right and append them as a `QLatin1StringView`, so nothing is allocated beyond growing `texto_`.

For `Numero`, the value is known to be non-negative at that point. I cast it to `qulonglong` and emit digits backwards. The loop condition `n == 0 || x` makes zero produce a single "0". A 24-byte buffer is more than enough for the largest 64-bit value. When the digit count fits, I resize `texto_` with '0' up to the padding and append the digits directly. When it exceeds `ancho`, I don't duplicate the refusal logic: I hand a QString of the digits to `Relleno` so the error and its wording stay exactly the same. Only the rare failing case pays for the allocation. In `Fecha`, year, month and day are already bounded once the date is valid and the year is 1–9999, so fixed widths of 4, 2 and 2 digits reproduce the snprintf output. That also lets me drop `<cstdio>`.

Other code moves alongside. The writer reserves the record length up front, parses the stored ISO date text without going through `FechaDeValor`, and stops padding text itself. A test should pin down identical output for 0, single digits, values exactly `ancho` wide, the largest qlonglong, and dates such as year 1 giving "0001". It should also check that an overflowing number still raises the same `ErrorCampoFijo` text.